When the amplifier mode changes, scaled stimulus channels that drive the holding output keep their old DA unit. In current clamp they still read volts, and in the other modes they can still read amperes. The unit should follow the mode, so the template shows and stores what the output really carries.

The header declares the per-channel helpers, such as ClampCompression_PgfProcs and the increment-mode conversions. Nothing is declared that reconciles a channel's dacUnit with its amplMode. A mode change therefore leaves a scaled channel on the holding output labelled in the wrong unit. I'll declare one sequence-level routine that takes the sequence and the holding output number. It walks every channel and touches only those that have StimScale set, have stimOutputKind 1 and have dacChannel equal to holdOut. In mode 2 a leading 'V' becomes "A". In any other mode a leading 'A' becomes "V". Units that start with something else are left alone, and a null sequence returns at once.

It needs to be called wherever the amplifier mode is changed, and those call sites still need a look. Tests should check a mode switch in both directions. They should also check that unscaled channels, channels of another output kind and channels on other DACs keep their units.